The login window has no place to enter a password that the server itself asks for, such as a bouncer's login. The only way to supply one today is from outside the window. Users should be able to type it at login, optionally keep it with "Save Password", and see it offered again only for the same server and port. It must never be confused with the nickname's password.

The login window header today declares the nick, password, room and TLS inputs, `secureConnection()`, and helpers like `fillBoxesQuietly` and `savePasswordToggled`. Nothing carries a server-level password. The application reads `secureConnection()` when connect is requested, so the natural hook is a `serverPassword()` getter read at the same moment. The application should set it on the session only when it is non-empty, so a password given by other means stays. Most users never need this field, so I'm adding a flat button that reveals a hidden label and line edit. The edit shows stars and gets focus when revealed, and Return in it connects.

Storage works like the nick password but separately, keyed by the server address. Changing the TLS checkbox changes the port, which means a different server, so toggling TLS has to reload the saved value. When a saved value exists for the server, loading it should also reveal the box. A test should pin down that the box is hidden by default and shown with focus after the click. It should check that the value is saved with its server and is never used as the nickname's password, and that it refills only for that exact host and port. Finally, connecting without "Save Password" should forget it.